Compacting a run journal changes what it means. When scripts interleave, for example A starts, B starts, A ends, the compacted journal keeps each script's last record in file order, so it lists B before A. Replaying it no longer gives the same result as replaying the full journal. Compaction also re-encodes every kept record instead of keeping its bytes. And if the journal cannot be reopened after the swap, nothing reports it. Compaction should produce a journal whose replay matches the original, with scripts kept in their original order, and a failed reopen should be reported.

Today `RunJournal::compact` reads the journal twice through `JournalReader`. The first pass numbers the records and maps each script key to the index of its last "start" or "end" record. Then it seeks back to 0 and parses everything again. The second pass keeps record 1 (the header) and every record whose index equals its script's last index. It remembers the last "done" record and appends it at the end. Each kept record goes into the new file through `record.encode()`. The output order is therefore the order in which each script's last record appears. When scripts interleave, that order can differ from the order in which the scripts first showed up. Replay probably builds its script list from first appearance, so the compacted journal can reorder scripts relative to the original. That breaks the one promise compaction has to keep.

I want a single parsing pass that records where things are, not what they say. For each record I take its extent from `reader.validBytes()` before and after `next()`, as an offset and a length. The record at offset 0 is the header. A "start" or "end" record with a readable position goes into a vector slot. The slot is allocated the first time its key appears and is then overwritten in place by later records for that key. So the vector keeps first-appearance order while holding each script's latest extent. The latest "done" extent is kept separately and pushed last if one was seen, which I can detect from a non-zero length.

Instead of re-parsing, the second pass `pread`s each extent into the pending buffer: the header first, then the per-script extents. Copying bytes verbatim means the kept records are exactly what was written, so encoding drift cannot creep in. It also removes the `lseek` and the second reader. I considered keeping the two-pass structure and only reordering by first index. But that still needs a second parse and still re-encodes, so offsets are simpler.

Edge cases need care in the copy. `pread` can fail with EINTR, which I retry. It can return short counts, which I loop over. It can return 0 at an unexpected end, which I treat as EIO so the loop cannot spin. Any failure sets `error` and `ok`. The buffer still flushes to the snapshot once it reaches 65536 bytes, and only while `ok` holds. Because the reader's error is already checked after the first pass, the final failure message can come from `error` alone. On any failure the snapshot is discarded, as before. A journal with only a header, or with no "done", must still compact cleanly. Records of other types are dropped, as they were before.

After the replace, the code closes the file and calls `openExisting`, and today that result is ignored. The journal has already been replaced by then, so `compact` should still return true. Even so, a failed reopen should at least be recorded in `m_compactionError` so callers can see it. Callers that read `m_compactionError` only on a false return probably need a look.

A test should build an interleaved journal: A start, B start, A end, B end, with a "done" record in between and another at the end. It should check that the compacted file replays the same way as the original, and that A still comes before B. It should also check that the kept records are byte-identical to the originals and that only the last "done" survives, at the end. A header-only journal and a journal without a "done" record are worth covering too.